A `--show` listing can only be printed in the screen escape form. Users who feed listings to zxtext2p or zmakebas need the same program in those converters' notations. A `--markup` option should set the notation for the `--show` steps that follow it. An unknown markup name should fail with "Unknown markup: NAME".

Today `ListBasicProgram` turns each line into a `ListingLine` holding `chars`, the statement with its keywords spelled out. The hidden five-byte numbers and the closing NEWLINE are left out. `ListingLineText` renders those chars in the escape form. That is fine for the screen, but a converter's markup has to know whether a keyword was a token or the same letters typed one at a time, and the spelled-out chars no longer tell the two apart. I could re-parse the words or add a token flag to each char. It is simpler to keep the raw statement bytes on the line and let each markup writer work from those.

So `ListingLine` gains a byte vector. `ListBasicProgram` fills it from offset + 4 up to statementEnd, which keeps the hidden numbers and drops the NEWLINE. I also note that `ListingLineText` is the screen markup.

A test should take one line holding the pound sign, a quoted quote and inverse A, show it under each markup in turn, and check that `screen` brings back the original listing.